Large IKEv2 logs load on a single thread today, which is slow for big files. We want a log split into pieces that can be parsed on several threads, and the result must be exactly the tree that reading the whole log in one go produces. That holds whatever the piece size and whether lines end in LF, CR LF or CR. Pieces may only start at a line that is exactly "<Exchange". If a very long stretch has nowhere to cut, such as one huge exchange or a file that is not a log, memory must stay bounded and reading must still work.

LogLineReader currently hands out lines one at a time from a block buffer, with Fill pulling more blocks and pendingCR_ handling a CR at a block edge. Nothing lets a caller take raw text in chunks that are safe to parse apart. The safe boundary is a line that is exactly the exchange start marker, LineCursor::kExchangeStart. It must be preceded by a line end and followed by one, so " <Exchange", "<Exchange x", "B<Exchange" and "<Exchanges" do not count. A candidate at the very end of the input, whose line end is not yet read, must not be taken either.

My plan is a ReadExchangeRun(piece, size, limit) that accumulates blocks into the piece. Once the piece holds at least size bytes, it searches for a start line from size onward. The start line and everything after it go into a carry_ string that seeds the next piece. Because the marker may straddle two blocks, the next search resumes just before the end, backing up the marker length plus one. I prefer this over cutting inside LineCursor, because raw text lets each worker use its own FromText reader. A caller can reuse buffers, so piece is assigned and not reallocated.

If limit bytes accumulate with no cut, I hand the bytes back instead of growing forever. The accumulated text becomes data_, pos_ resets to 0, and the buffer is padded back to at least the block size. ReadExchangeRun then returns kTooLong and the caller continues with ordinary ReadLine on this reader. It reads the taken text first, then the rest of the file, and memory stays bounded by the limit. This path is only valid before any ReadLine, which I'll document.

Tests should pin down that the pieces concatenate to the input byte for byte and that cuts happen only at true start lines for each line-end style, both from text and from a file. A kTooLong test should use a line longer than two blocks, then check that the remaining lines read correctly. The IKEv2 loader gets options for piece size, limit and threads. A load test should compare the trees for CRLF, CR and exchange-truncated variants of the sample logs against a one-piece read.